Particle scripts of the form member:Anim( value ) compile into two constant pushes plus a general assignment. The same goes for reads of a member at a constant index. Each statement therefore runs extra instructions for every particle on every frame. These hot paths should run as fewer instructions, with unchanged results, so that large particle systems animate faster.

Today CompileCall hands every resolved function straight to Append. An assignment to a member therefore becomes FPush of the base, FPush of the size, then FAssign with three arguments. A read at a constant index becomes two pushes and FIndex. The compiler already has the pushes it just emitted in mScratch, so at the moment of appending it can see that the last two instructions are single-float FPush values. It can then drop them, lower mDepth by two, and emit one FAssignMember(base, size) or one FGetParticleParam with a handle at trunc(a)+trunc(b)-1. I prefer a peephole at append time to rewriting member methods at the Lua level, because it catches any call that ends up in this shape.

Edge cases matter. The assignment's constants, and the index computed from a read's constants, must fall within 0 to 255, and NaN must fail the comparison, so I write the bounds as a negated range test. When the shape does not match I must fall back to the normal Append. FPush needs Size() and Values() accessors. Tests should check that a folded assign and index give the same particle state as the general path, and that out-of-range constants are not folded.